A decoded device is heavier than it needs to be. Setting any one field besides the id allocates the device's whole group of other fields, which is allowed up to 640 bytes, so a device with one scalar pays for every list, map, timestamp and owner slot. Repeated fields also grow as single runs. I want a device's optional data split into smaller groups, each allocated only when one of its fields arrives, and lists that grow in blocks. Decoding must still match libprotobuf, copies must compare equal, and a malformed first element must not reserve room for the elements after it.

Today `v1::Device` holds its id and one pointer to `v1::device::Details`, which carries every other field: the lists and maps (`mac_addrs`, `ipv4_addr_by_interface`, `redfish_ethernet_interfaces`), the timestamps, the owner and the scalars. The cost test pins this down. It asserts the device is one `w::String` plus one pointer and caps `Details` at 640 bytes. A device with one extra field costs its list slot, the id's block if the id is long, and a whole `Details`. Reading through the group without allocating already works, since `device.details.allocated()` stays false, so the lazy pointer is sound. The problem is that it is too coarse.

I plan to split the group into three by how the fields are used together. `lists` gets the repeated fields and maps, `record` gets the timestamps and owner, and `details` keeps the rest, such as `agent_id`. The device becomes its id plus three pointers, and each group is capped at 320 bytes. A device with one scalar then pays for one small group. I considered finer splitting, such as a pointer per field, but that makes every device wider by a pointer per field and turns each access into its own allocation. Three groups is a middle ground. Field 26 is a detail, so the "one more field" case still costs exactly `sizeof(v1::device::Details)`, only smaller now. Every caller that reached a list, map, timestamp or owner through `details->` has to move to `lists->` or `record->`. That includes the decode tests for owner, timestamps, maps and interfaces, and the interface helper.

Lists change as well. Elements go into blocks that each start with a `w::detail::ListBlock` header, not one contiguous run. A response list of one device therefore allocates a header plus one `Device`, not just the bare element. The test should name this once as `slot` so every case reads in the same terms. Growing in blocks avoids re-copying long lists that arrive in many runs between other fields. Protobuf allows those runs to interleave, so the decoder has to keep appending to a list that was interrupted.

The edge case I worry about is sizing the first block. To size it well, the decoder probably counts the elements of a run ahead. A hostile payload, though, has a malformed first element followed by two million empty ones. If the count drove the first allocation directly, we would reserve for two million devices before finding the error. So the first block has to be capped, at a kilobyte at most, while still being sized to the count when the count is small. The malformed-element test keeps its total under 4096 bytes, and its comments should say the elements are counted ahead but the first block is bounded.

The static asserts should pin the new layout: the device is the id plus three pointers, and each of `Lists`, `Details` and `Record` is at most 320 bytes. The block-count cases should keep an empty device and a short id at exactly one slot. A long id should add exactly its bytes, and unknown fields should add nothing.

Block boundaries are where mistakes hide, so the comparison against libprotobuf needs a heavier case. It should cover thousands of devices, some whose bodies are many merged parts, lists and maps long enough to span many blocks, and repeated map keys across parts. It should also check that a deep copy of the whole response compares equal.